A combo-box binding works out what an item means three times: once for the line a refresh sends, once for the value shown to the hooks, and once for the line sent when the user picks an item. These copies have drifted apart. In an editable list whose edit field holds the camera's number rather than one of the items, the line sent uses the field's number, while the reported value comes from the selected item or is nothing at all. I want one meaning per item, so that the sent line and the reported value always agree.

Today ComboBinding has three switches over Argument: one in composeSetting, one in shownValue and one in activated. They look alike but differ. For LeadingNumber, composeSetting parses currentText(), which in an editable list can be the camera's own value. shownValue parses itemText(currentIndex) and gives up when the index is negative. So with the field showing a number that is not among the items, the setting goes out with one number and the hooks hear another, or nothing. For Text, composeSetting trims the current text, but activated sends itemText(index) untrimmed. Each switch also checks m_compose in its own place.

The cause is duplication, so I will fix it by deriving everything from one pair of inputs: an index and the text shown for it. One private function turns (index, text) into the value passed to the hooks. With a page composition it gives the index, or nothing when the index is negative. For LeadingNumber it parses the given text whatever the index is. Otherwise it gives nothing for a negative index, and then the index, the bounded m_values entry, or the item data. A second function turns the same pair into the line. Text without a composition sends the trimmed text. Everything else sends the composition of the index or lineWith of the value, and nothing when the value is nothing. composeSetting and shownValue pass currentIndex() and currentText(). activated passes the index and itemText(index), and hands the hooks the derived value, falling back to the index, which is what Text already reported. I considered keeping shownValue separate and just fixing its LeadingNumber case, but that leaves three switches ready to drift again.

The slider, check and radio bindings each repeat "m_compose ? m_compose(value) : lineWith(value)". I will put that in one helper on the base class, next to lineWith, and call it everywhere. CheckBinding::composeSetting can then build on its own shownValue, and RadioBinding::composeSetting can drop its INT_MIN sentinel and use shownValue, sending nothing when that is nothing. This relies on RadioBinding::shownValue giving nothing when no button is checked and on CheckBinding::shownValue always giving a value, which I still need to check before I dereference it. The header needs declarations for the two combo functions.

The edge cases are small. activated now trims item text in Text mode, and an item with empty text sends nothing instead of a line with an empty argument. I think that is the right behaviour. With a composition, a negative index still yields nothing, as before. For Values, an index at or past m_values.size() still yields nothing. LeadingNumber text with no leading digits yields nothing on every path. activated still returns early on a negative index, so the new value fallback never sees one.

Slider behaviour should not change at all. The helper computes the same expression on the same value in notified and composeSetting.

A test should use an editable LeadingNumber combo whose field holds a number that is not among the items. It should check that composeSetting sends that number, that shownValue reports the same number, and that both work when currentIndex is negative. For each Argument kind, activating an item should deliver the same value that shownValue reports once that item is current. Text should be trimmed on both paths, out-of-range Values should give nothing, and a composition should receive the index. For radios, a test should confirm that nothing is sent when no button is checked.